When the user presses Stop during an encode, the row that was cut short shows as failed but gives no reason. Every other failed row says why it failed. A stopped row should say so too, with its status ending in "；用户终止", so the user can tell a stop apart from a real failure.

Right now, stopping mid-encode in the picture-backgrounds flow leaves cell(1) marked failed. There is no "OK！" and no output file, but the status does not name the stop as its reason. The same gap shows up in the pair-batch and tiling flows. The shared helpers already have `withReason`, which appends "；" and a reason to a failure text and leaves the text unchanged if it already ends with that reason. So the natural fix is to give the Stop path one shared reason string, the user-stop reason, and pass the interrupted row's failure text through `withReason`. Hand-building the text in each flow would let the wording drift between them.

In this test I want to check that the interrupted row's text ends with "；用户终止" while still counting as failed. The existing checks should stay as they are: no .mp4 in the output, the next foreground row left empty, and no tool process still running. Because `withReason` does nothing when the reason is already at the end, the reason should not appear twice even if the stop path writes the status more than once. The other flows' stop tests should probably get the same endsWith check.